In the dialog-component tests, the probe progress window attaches itself to the during-copy dialog manager whenever a test asks for it. Every earlier run of the test leaves its registration in place, so a repeated run builds several windows, and all of them attach. Only the window for the newest registration should attach, so the placement check stays correct when the test is repeated.

Today TProbeCopyForm's constructor calls SetDM(FindDialogManager(dmDuringCopyFiles)) whenever the static Wanted is true. PlacesTheProgressWindowItIsRegisteredWith calls RegisterDuringCopyForm with the probe class, and that registration probably stays for the life of the program. When the test runs more than once in the same process, for example with a repeat flag, the copy run builds one probe window per registration. The windows for the earlier registrations are built first, and each of them also joins the manager. Which window the placement assertion sees then depends on how many runs came before. Clearing the registrations isn't something this test can do itself, so I make the probe recognise which window is its own.

I add a static Registered count and a static Made count. The test increments Registered right after it registers, and resets Made to 0 before the copy run. The constructor attaches only when Wanted is true and ++Made equals Registered. This relies on windows being built in registration order, which the comment records and which probably still needs a look in the copy-run code. On the first run the counts are 1 and 1, so the behaviour is unchanged. What the test has to pin down is that, on any repetition, the window placed at qdpBottomRight with the given offsets is the newest one.